When the shift is so negative that the measuring circle falls inside the base circle, proposing a ball diameter raises a fatal error and stops the whole calculation, even though the gear itself may be sound. Instead, such a gear should simply get no usual ball (0), with no message, and the calculation should carry on.

Right now ComputeDmMess adds "Fatal  : Diametr.Dim.o.balls DmMess !" and sets CalcErrorFlag when aM comes out 0. The memo test ReportsAreRepeated relies on that. It calls DmMess(20, 0, Deg20, -9.0L, 1), expects one error, clears the errors, calls again and expects the same truncated fatal text to be reported again. Once DmMess returns 0 quietly for that case, with no report at all, the first half of this test no longer describes anything true. The behaviour it checks is replayed reports from the memo, not the ball itself.

I considered finding some other DmMess input that still reports, so the repeat check could stay on DmMess. The cleaner step is to drop the DmMess block and let the existing kmess(0, 0, Deg20, 0, 2) sequence carry the repeat check alone. I leave that part of the test as it is. The new silent-0 behaviour belongs in the tables test, not here.